The probe reports the Corpometer main window as present as soon as it exists, even while it is still hidden during its load. Checks that rely on the probe can then act before the window is ready for a user. The probe should treat a not-yet-shown main window as absent.

Right now MainWindow just calls FindWindowW for the "CorpometerMainWindow" class with the title "Corpometer" and returns whatever it finds. The main window is probably created hidden and shown only after its load: branding, banner and saved inputs. So FindWindowW succeeds early, and the probe's commands look at a window a user cannot yet see. Anything polling the probe for readiness stops waiting too soon.

I'll keep the lookup but return the handle only when IsWindowVisible is true, and nullptr otherwise. Every command that goes through MainWindow then gets the existing "exit 1 when the main window is not there" path, with no separate wait logic. The header comment should say this covers "not shown yet". An edge case is a window that is shown and then hidden again, for example while closing; it also counts as absent, which seems right. A test should check that the probe exits 1 while the window is hidden during load and succeeds once it is shown.